The message boxes the application shows through its window services cannot be copied with Ctrl+C. Users who get an error want to paste the whole box (title, text and button) into a report or a chat, the way native platform message boxes allow. Pressing Ctrl+C on such a box should put a readable plain-text copy of it on the clipboard.

Today QtWindowServices::MsgBox normalises CRLF to LF in the message text and picks a title, defaulting to "Grize" when the message has none. It then builds a plain QMessageBox with a single Ok button, parented to the active window. It forces Qt::PlainText so that paths taken from the command line are never read as markup, and runs it with exec(). A stock QMessageBox's copy handling probably doesn't give the framed title/text/button layout users expect, so Ctrl+C doesn't produce a useful report. Rather than adding a shortcut or an event filter from outside, I'll subclass QMessageBox in an anonymous namespace, inherit its constructors, and override keyPressEvent. When the event matches QKeySequence::Copy, it writes rule, title, rule, text, rule, "OK", rule to the clipboard, where the rule is a line of dashes, then accepts the event. Every other key goes on to the base class, so Escape and Enter still work. MsgBox only swaps the type, and the plain-text setting and exec stay as they are.

Edge cases: the text has already been normalised to LF, so the copy has consistent line endings. The title used is whatever windowTitle() reports, which includes the default. The button label is hard-coded as "OK", which matches the only button we add. A test should show a box, send a Ctrl+C key event, and check that the clipboard holds exactly the framed format. It should also check that other keys still close the box.